The drop helpers in the app layer only pass through to the single global basin: the free functions addDrop, randomDrop and randomFloat, and a dropAtPointer that reads global window sizes. With more than one program or basin coming, drops need to act on a chosen program. Pointer drops should also do nothing when the cell under the pointer is a wall. The simulation tests still call the old free helpers and have to keep working.

Today the drops module offers addDrop, randomDrop and randomFloat as thin wrappers that forward to the global basin. dropAtPointer reads the global windowWidth and windowHeight, and the keyboard handler calls randomDrop for 'd'. These wrappers hide which basin is affected, and that stops working once a program owns its basin and view. I am removing the wrappers. dropAtPointer will take a Program& and read program.basin and program.view. It also returns early when the pointer cell lies inside the grid and basin.walls at cellIndex is non-zero. The bounds check comes before the wall lookup, so pointer cells outside the grid still reach addDrop, and addDrop already clips them. Keeping the wrappers and pointing them at an "active" program would be less honest, so callers now name the basin directly. The 'd' key probably moves behind pressKey, together with the other keys.

In this test file, every call to addDrop and randomDrop becomes basin.addDrop or basin.randomDrop on the test's basin. The test data (seeds, radii, increments, step counts) stays the same, so the scripted scenario hash and the spread checks should still match. If they do not, the wrappers were not pure pass-throughs. The tests for dropAtPointer elsewhere pass the program. A new test should show that a pointer over a wall cell prints nothing and leaves the heights unchanged.